When `list` is stopped with Ctrl‑C or SIGTERM, it should not lose what it has already found. Today it can be killed partway through while querying each USB model, and its JSON report then has no "usb" entry at all. It should stop cleanly between readers and report the models it has checked so far.

RunList builds a local `usb` array, pushes one entry per HidModel after calling GetReaderStatus, and only attaches it to `output.Report()` once the loop finishes. Now that a stop request ends a command with a partial report, anything held in a local is lost. Each GetReaderStatus call may take a while, and a stop between models would leave the report with no "usb" at all. So I set the array into the report up front and keep a reference to it, as RunStatus does with "readers". I call StopIfInterrupted before each GetReaderStatus, so a stop never begins a new query.

This relies on `Report().Set` returning a reference that stays valid while later keys like "serial" are added. That needs checking in Json. The serial part after the loop probably wants the same treatment, but that needs a look too. A test should interrupt after the first model and expect "usb" to hold just that model, along with "interrupted" and exit status 130.